The word database, the Bayes classifier, the undo store, the DNS cache and the black/whitelist each keep a reference to the whole plugin Settings object and read fields from it whenever they like. That ties storage code to the plugin layer. It also means a component's behaviour can shift mid-operation whenever anyone edits Settings. I want each of these components to be given only the options it actually uses, as its own copy, and to change behaviour only when it is explicitly handed new options. Their existing behaviour and tests should otherwise stay the same.

Today `CBayesDatabase` is built from `settings_`, a log and a file system, and it reads the relevant fields from that Settings object live. Those fields are `StringToHashLimit`, `MinWordLength`, `DatabasePath` and `VerboseLogfile`. The test fixture depends on this. Several tests assign a new value to a field of `settings_` partway through and expect the next call on `db_` to honour it at once. `ConvertStringUsesTheHashLimitSetting` lowers the hash limit twice. `CompressRemovesEntriesStoredUnderAnotherHashLimit` adds under a limit of 25 and then compresses under 10. `StatusLinesOnlyWhenVerbose` switches verbose logging on and then off again.

The cause of the coupling is simply that every component takes `Settings&`. I am moving each one to a small options value derived from Settings. The word database gets `WordDatabaseOptionsOf(settings_)`, the classifier `ClassifierOptionsOf`, undo `UndoOptionsOf`, the DNS cache `DnsCacheOptionsOf`, and the lists `ListOptionsOf`. Each component keeps its own copy of those options.

I could have kept passing a reference and just narrowed it to a sub-struct. That would still let outside writes leak in unseen. A copy, plus an explicit `SetOptions` for changes, puts every change point in plain sight. It also lets the store code stop depending on the plugin's settings header. As part of the same reorganisation, log and text-source headers are moving to `base/`, and the DNS cache and list headers are moving out of `checks/`.

The cost is that every test that mutates `settings_` must now push the change through. In this fixture I am adding a small helper that re-derives the options and sets them on both `db_` and `reloaded_`. Both matter because `SaveAndReload` loads the file into `reloaded_`, and it has to agree with `db_` on the database path and hash limit. I call the helper right after every mutation. The second mutation in the hash-limit test needs it too, and so does the path change in `CloseReportsAFailedSave`. Without that call the save would still go to the default path and wrongly succeed. In `AZeroAmountOrAnEmptyKeyIsRefused`, the empty-key refusal must be checked with `MinWordLength` actually at 0. Otherwise the test passes for the wrong reason. `ExceptionsAreReportedWithTheOperationName` builds its own database over a throwing file system. It only needs the constructor switched over, because it never changes settings afterwards.

Elsewhere the same constructor changes are needed in the Bayes filter tests, the line-end portability tests, the benchmark's million-word database, the concurrency tests and the crash test. The filter test sets `MinWordLength = 1` in its constructor body after `database_` is already built, so it has to call `SetOptions` there. The portability test's black/whitelist now also takes a message-box sink, so that fixture gains one. I still need to look at the production wiring to make sure that whatever edits Settings also calls `SetOptions` on the live components. I expect that code sits outside these test files.

What the tests should pin down is unchanged behaviour under the options the test intends. Hash conversion should switch output at the configured limit. Compress should drop entries stored under a different limit. A save to a missing directory should fail and leave the database modified. Status lines should appear only when verbose. Each should now hold only once the options are explicitly applied. A test that forgot to apply them would quietly exercise the defaults, so every mutation gets its call.